During a PCV build, the progress messages for each slide are always generic, such as "Compress image_3..." and "Saving image_3...", even when the slide comes from a named file. Users want the progress line to show the slide's actual file name when it has one, and to keep the numbered label otherwise, so they can tell which picture is being processed.

In TPcvBuild::SavePictures, each slide's progress text comes from a local helper, Numbered, which just forwards a format string and the 1-based index to CountText. So the label is always "image_N", and entry.FileName is ignored even though the entry is right there. I want a helper that takes the entry's file name plus a fallback format and index. It returns the name when one is present and the numbered text when not. The verbs "Compress" and "Saving" and the trailing "..." get joined around it, so the format string only covers the item label. Once that is done, Numbered has no callers and its anonymous namespace can go.

This helper is probably shared with other builds, so it should live with the common build code and not stay local to this file. Whether it strips the path or extension off FileName still needs a look, because a full path in the progress bar would be noisy. A test should check both cases: an entry with a file name shows that name in both messages, and an entry with an empty name still shows "image_N" with N = i + 1.